The test helpers can only launch the tesmora binary from the build tree with the parent's environment, minus TESMORA_HOME and TESMORA_CAMERA. That leaves several things untestable: an installed copy of the program, runs with a variable such as TESMORA_RESOURCES set or removed, and a background run whose output we want to watch before its input is closed. Tests need a way to do each of these so they can check how the program finds its resources and how it behaves mid-run.

Today runTesmora and RunningTesmora both end up in spawn, which always runs TESMORA_BINARY. spawn gets its environment from childEnvironment, and that copies environ while dropping only TESMORA_HOME and TESMORA_CAMERA. A test therefore cannot choose the program or its variables. That matters now because resourcesDir is to look at $TESMORA_RESOURCES, then share/tesmora beside the program's folder, then the source tree's resources/ folder, and checkResources should fail with an error naming that folder. Exercising those paths needs a different program file and control over the environment.

I'll describe the environment as EnvironmentChanges, a vector of name and optional value. nullopt means the variable is removed, and a value means it is set. Because it is an ordered vector, a test can list exactly what it changes. In childEnvironment, any inherited entry whose name matches a change is dropped, then each change that carries a value is appended. Removal and override both fall out of that one rule. I'll add runProgram with the program path as its first parameter and make runTesmora forward TESMORA_BINARY to it rather than duplicating the body. spawn takes the path too. All new environment parameters default to empty, so existing callers of runTesmora and RunningTesmora stay untouched. The TESMORA_HOME and TESMORA_CAMERA filtering still runs first. If a change sets one of them, it is appended afterwards anyway.

RunningTesmora also gains the environment argument, plus output() and waitForOutput(text, timeout) in real time. A test can then wait for a prompt before writing its next input. Tests should pin three things: a set variable is seen by the child, a removed one is absent, and an installed copy launched through runProgram finds its resources or reports checkResources' error.